When a register's catalogue is loaded from a database server instead of the local engine, its tables, columns, selector columns and selector tables can arrive in whatever order the server's query plan produces. The aliases, parent links and table links built during loading depend on catalogue order, so the results can differ between engines. Loading should follow catalogue order on every engine.

Right now loadTables sets the SQL for the tables query from registersql::TablesStatement, the column query from ColumnsStatement and then SelectorColumnsStatement. loadSelectorTables sets each selector's query from SelectorTablesStatement. It then walks each result with first/next and assigns objects in arrival order: it increments a shared counter, and for selectors it calls AddTable per row. None of these statements asks for an order, so the rows come back in whatever order the engine produces. One engine may happen to return id order. A server has no reason to, and then the counter-based aliases, parent lookups and links come out in a different sequence. I want an explicit order by on the catalogue id. That is rt.id for the tables statement and o.id for the column, selector-column and selector-table statements.

I could put the ordering inside the registersql builders. Those statements may have other callers, though, that want no ordering or a different one, and the alias and link dependency lives here in the loader. So I append the clause at the call sites and add a comment saying why. I still need to confirm that each statement ends without an existing order by or trailing clause, and that rt and o really are the aliases each one uses. Otherwise the appended text breaks the SQL. A test should load a register whose catalogue rows have ids that don't match insertion order, and check that tables, columns and selector tables come out sorted by id, with the same aliases on every engine.